The launch tests hardcode the sample build's seed list: they expect exactly five services with the ids 1001 through 1005. The sample set is being extended with more built-in services, and every new entry in the services JSON breaks these tests even though launch behaves correctly. I want the tests to take the count and the ids from the sample's own seed list. They must still check that a first launch stores every seeded service, that a relaunch reads the list again without reseeding, that the reader keeps file order, and that it fails on a truncated file.

Today the first-launch test checks that ListOfServices::getSystemsArray() holds 5 entries and that storedIds() returns exactly 1001, 1002, 1003, 1004, 1005. After deleting 1004 and relaunching, it expects 5 again and the four remaining ids. The seed-reader test asserts 5 items from the whole file and 4 after reading a file cut short by one byte. All of these are literals that mirror the current contents of services.json under BRINDLE_DATA_DIR. As soon as the sample set gains services, and other work is adding more of them, the tests fail for a reason unrelated to launch.

The fix is to read the expected set from the same source the app reads. I'll add a small helper in the anonymous namespace, next to storedIds(). It uses readJsonSource on BRINDLE_DATA_DIR "/services.json", takes the "services" array and collects each entry's "id" in file order. That needs QJsonObject for toObject(). Reading the JSON directly is better than calling ListOfServices to get the expectation, because that would make the test compare the reader with itself. Bumping the literals to the new count would only postpone the next break.

storedIds() probably returns ids in a sorted order from the store, while the helper keeps file order. So I sort a copy with std::sort before comparing, and I need <algorithm>. The count check against getSystemsArray() does not care about order. For the relaunch step I remove 1004 from the sorted list with removeOne and compare the result to storedIds(). The test still deletes 1004 through DatabaseHelper, so I add an ASSERT_TRUE that the seed list contains 1004. Without it, a future sample set that dropped that id would make the rest of the test meaningless instead of failing clearly. It also matters because another benchmark uses 1004 as its sample service.

The reader test keeps its detailed checks on index 2 (id 1003, show place 3, internal content, "p1003.x", version "1.2", has an icon) and on index 1 having no icon. Those pin down the first entries' layout and file order, and they depend only on the first three entries staying put. Only the size assertion changes, to sampleIds().size(). I'll also rename the local from seeds5 to something neutral, since the name encodes the old count. The short-file case expects one fewer than the full list. That encodes the reader's current behaviour: it throws on the damaged last entry but keeps the ones parsed before it. This holds whatever the count is, as long as only the last entry is damaged by dropping one byte.

One thing to confirm is that BRINDLE_DATA_DIR's services.json is the file the launch actually seeds from in this fixture, and that the `whole` buffer in the reader test comes from the same file. If the generated sample set under BRINDLE_SAMPLE_DIR differs from the data dir, the expectation would drift. That needs a look in the fixture setup.

The tests should still pin down several things. A fresh store receives every seeded id. The in-memory list has one item per JSON entry at every launch. A store that already has rows is not reseeded, so the deleted id stays gone. The reader keeps file order and keeps the entries before a truncation point. None of these checks should depend on how many services the sample ships.